Batch generation of contract documents is slower than it needs to be. This covers the register's "批量生成合同文档" and the vantrel-generate command. Each document the headless office saves, and each PDF it exports, is written the same way as an interactively edited one: the office waits for the disk to confirm the file, and OpenDocument files get a preview picture. Nobody edits these documents again in that office, so both costs buy nothing. Batch offices should be able to write their documents faster. The result must stay complete and correct, and interactive editing must keep saving as it does today.

Today `LibreOfficeWordApp::saveAs` calls `storeAsURL` with a fixed argument list: the writer filter for the path and `Overwrite`. `exportPdf` calls `storeToURL` with the PDF filter, the font-embedding filter data and `Overwrite`. Every instance writes this way, whether it is the shared office behind the editor or a headless one made by `newBatchWordApp` for a batch. Only the batch case can skip the file sync and the thumbnail. The editor's office saves documents the user keeps working on, and the defaults are right there.

I don't want the behaviour tied to `Display::Headless`, because headless and "not edited again" are separate facts. A constructor parameter would touch every call site. Instead I'll add a plain setter, `setQuickSave`, that stores a flag in `Private` and defaults to false, so existing callers keep today's behaviour. The batch factory in the composition and the batch test set it after constructing the office. vantrel-generate probably builds its offices through the same batch path, but that still needs a look.

Both store calls build their arguments into a vector so the extra properties can be appended conditionally, then pass it on as a `uno::Sequence`. `saveAs` adds `NoFileSync` and `NoThumbnail`. `exportPdf` adds only `NoFileSync`, since a PDF has no OpenDocument preview picture. The rest of `saveAs` stays as it is: the scratch comparison and `dropScratch` after a save elsewhere. Any failure still goes through `guarded` with the same message.

The risk is that skipping the sync leaves a document incomplete when it is read back straight away, for instance by the PDF renderer or by a later check of what was written. The test that runs two offices side by side should therefore use quick-saving offices and still verify every document's content. That pins down that quick saves produce complete documents. It also keeps the batch path under test in the configuration it actually runs in. The header comment should state why the setting exists, so no one turns it on for the shared editing office.